The command-line option table repeats the same few lines for every flag that takes no value. The help, version, windowed and fullscreen options each carry their own inline lambda that sets one field of the command line and returns an empty string. The table is hard to scan, and adding a flag means copying that body again with a fair chance of a slip. The table should read as one line per option, with behaviour unchanged.

Every entry in the options table has a name, a flag for whether it takes a value, and a handler that takes the command line and the value and returns an error string, empty on success. Entries such as --fps, --size and --seconds already point to named functions like applySeconds. The value-less switches instead embed lambdas. Five of them differ only in which member they assign and which enumerator they store. --capture and --force are inline too, each with its own small body.

For the five single-assignment flags I want a function template parameterised on a pointer to member and a value, `setField<&CommandLine::action, CommandAction::help>`. Each instantiation is an ordinary function with the handler's signature, so it converts to the table's function-pointer type and the array can stay constexpr, as the lambdas allowed. I will use `auto` non-type template parameters, which need C++17. I prefer this to a runtime helper with extra fields in Option because the table's shape does not change. --capture sets two things and --force writes a nested member, capture.force, which a plain pointer to a CommandLine member cannot reach. Both become small named functions, applyCapture and applyForce, matching the existing apply-style handlers.

Nothing outside the table should need to change, though the parser that calls these handlers still needs a look. Tests should check that -h and --help both give the help action, that --version, --windowed and --fullscreen set their fields, that --capture takes its value and turns capturing on, and that --force sets the force flag, with every handler returning an empty string.